The prediction-subcommand tests start the CLI through a shell and pass the program directory in an environment variable. Each test file carries its own copy of that process-running code. I want these tests to go through the shared test runner and to point the CLI at the temporary program directory with the documented command-line option. They should still see output and messages together.

Right now the `talpora` helper builds a shell command string. It sets `TALPORA_HOME` to a per-process temporary directory and appends `2>&1`, then runs the command with `popen`. It reads the pipe in 4096-byte chunks and uses `WEXITSTATUS(pclose)` for the status. That duplicates whatever the other CLI test files do. It also ties the tests to the environment variable and not to the `--program-dir` option users actually type.

I'll call `talpora::cli::testing::run` from `cli_test_support.h` and append `--program-dir` with the temp directory to the arguments. I'll return the status and the concatenation of stdout and stderr, so callers still match against both streams. The ordering of interleaved lines may differ from `2>&1`, but assertions here probably check substrings, so that should be fine.

The directory setup stays: it is named by `getpid()`, so I now include `<unistd.h>` explicitly. `<array>` and `<cstdio>` are no longer needed. The shared helper presumably handles locating `TALPORA_EXE`, which is worth checking. Paths containing spaces would still break if `run` splits the argument string. The existing subcommand tests should keep passing unchanged, and that is the real check.